Notice and text keys are passed around as plain strings, so a mistyped key compiles and only fails when the text is looked up. Tests that check which notice an open shows should refer to keys the compiler can check, like the rest of the code now does.

Right now the test for files that cannot be read pairs each path with a const char* notice, "file_is_empty" for an empty file and "file_unable_open" for a missing one, and probably compares what the dialogs showed against the text for that key. Elsewhere, string keys are being replaced by a TextKey enum: FormatResult's notice becomes an optional TextKey, ReaderErrorKey returns TextKey, SaveTypes carries a TextKey filter key, and the window test's CommitFaultKey returns TextKey. The text lookup used in this comparison probably takes a TextKey now, so a raw string here either fails to compile or is a key the compiler cannot check.

I am changing the Case struct's notice field to TextKey and writing the two cases as TextKey::file_is_empty and TextKey::file_unable_open. The loop body stays as it is, provided the comparison helper accepts a TextKey, which I still need to check. Both enumerators must exist in ui_texts.h. The test still covers the same thing: after a failed open, the view and the data stay as they were and the right notice is shown.